Two Round tests work out by hand where each card of the evenly spread circle should sit. The deal test does it for nine cards and the circle-pass test for four, using the same cos/sin formula over the ring's ellipse. Each test keeps its own copy of that formula. Both tests should check the same thing through one shared expectation, so the spread geometry is stated once and stays easy to read.

The deal test currently checks that the circle is laid out after the deal. For each of the nine cards it takes an angle of k·2π/9 plus π/2 and scales cos and sin by the ring's PileW and PileH. It rounds with lround, adds the pile's X and Y, and compares the result with the card's centre. The circle test that checks a pass with no free place does the same for four cards. Because of these copies, each file includes <cmath>, and any change to the expected layout would have to be made in both places.

I'm moving the calculation into the round fixture as a const member that takes the index k and the count n and reads game.Circle itself. The fixture then includes <cmath>, and the two test files no longer need it. This keeps the exact rounding and starting angle, so the card at index 0 stays at the bottom and the others go clockwise. The assertions don't get weaker. Each test still checks every card's centre and that the orientation is poNone. The tests now just use Circle directly and drop the local ring reference.